The sidecar files written next to a recording, the events table and the JSON description, are rewritten in place by truncating and then writing. If the process is killed or loses power partway through, a sidecar can be left empty or half-written. The same holds when recovery rewrites them. A crash should leave either the old contents or the new ones, never a fragment.

Today write_json_sidecar and write_events_tsv each open the target with fopen in "wb" mode, write, fflush and fclose. Recovery uses its own write_file, which is built on ofstream with trunc. All three truncate the real file first, and none of them syncs, so after a crash the file can be empty or hold part of the text. I want a single helper next to output_file. It writes the whole text to path plus ".new", retries write on EINTR, treats a zero-length write as ENOSPC, calls fdatasync, closes, and then renames the temporary over the target. Any failure unlinks the temporary and throws recording_error naming `name`. I keep errno from before close, as the old code did, so the first cause is the one reported. The events writer builds its table in a string first. I chose a plain rename rather than renameat2 with RENAME_NOREPLACE because this is meant to replace the existing file.

Recovery's write_file goes away. Its part-suffixed sidecars use the helper, and give_name still moves them into place. The header comment of the BDF checker also needs updating to describe crash damage. A test should check that a failed write leaves the old contents intact and no ".new" file behind, and that the error message carries the name it was given.